The items test has a loop, comparing each item's six texts, that is laid out differently from what the project's formatter produces. It should be brought in line, so that formatting runs stay clean and later edits to this test carry no unrelated whitespace noise.

The test parses the written item file and, for each item n, loops k over 1 to 6, checking that game.Texts[k][n] equals r.texts[k - 1]. The single EXPECT_EQ body currently sits on its own line under the for header. The project's formatter probably has a column limit wide enough that it joins a short loop and its one-statement body onto a single line. I'm already touching the test support code for fixture reuse, so I want to reformat this now rather than have it show up later as a stray difference.

This is whitespace only. I keep the braceless form and don't add braces, because the formatter would lay that out differently, and the point is to match what it produces. The loop bounds, the index conversion and the assertions stay exactly as they are, so no test needs to change. The existing test should pass unchanged, and a formatter run should leave the file untouched afterwards.